The main window's frame grab reaches into the playback's internals: it looks the playback up, checks which renderer the video window is in, and takes either the renderer's current image or the sample grabber's last sample. With the window now owning its playback from construction and reaching the graph only through the playback's own operations, this knowledge is in the wrong place. Snapshots must keep working the same in both renderer modes, and failures must still report "unable to grab". The window's frame and resample-filter state also need to follow the new member naming.

Today `GrabFrame` calls a file-local `frameOnScreen`. It takes `TMainPlayback::of(this)` and returns an empty image if that is null. Otherwise it branches on `VideoWindow->mode() == media::VideoWindow::Mode::VMR`. In that mode it uses `currentImage()`, and otherwise it uses `SampleGrabber.lastSample()`. This means the window has to know the renderer mode and the public `VideoWindow` and `SampleGrabber` fields. The reworked playback hides those fields and only forward-declares `media::VideoWindow`. So I will move the mode-dependent choice into the playback as one operation that returns the frame on screen, and `GrabFrame` will ask its owned playback directly. The static `of` lookup and its null case go away. The window owns the playback from the start, so no pointer check remains in the window. An empty result still falls through the existing width/height test, which routes `kUnableToGrab` and clears snapshot availability. That covers "nothing rendered yet" as before.

`FullFrame` becomes `fullFrame`. `CurrentResampleFilter` is probably now stored as a `TResampleFilter`, so I can drop the `static_cast` in `TakeSnapshot`. `SaveThumb` needs the same renames, along with `userWatermark`, and I should check any other readers of these fields. I'm also putting the file's own header first in the include order.

The tests should pin snapshotting after opening at 2,000 ms in both video modes. They should check that the full frame is 640×480 in `Format_BGR888` and carries the expected frame number. They should also check that the preview is 250×188 with the same frame, and that the save controls become enabled. The tests now reach controls through `Find` instead of window members.